The delay line lets any finite value into its feedback loop, however huge. A sample near 1e300 keeps echoing and can overflow the band-pass filter that follows. Out-of-range values should be treated like NaN and infinity, entering as silence, so the chain stays bounded.

Right now DelayLine::Process forms v from the input plus the feedback share of the held value. It zeroes v only when std::isfinite fails. That stops NaN and infinity from circulating, but an enormous finite sample like 1e300 goes straight into the ring. Its echoes then reach the Butterworth band-pass after the line, where the filter arithmetic can overflow to infinity. The clean fix is to widen the same gate rather than clamp. I'll add a kMaxMagnitude of 1e30, far above any audio level, and zero v unless fabs(v) <= kMaxMagnitude. Writing the test in that negated form means NaN fails the comparison too, so one check covers NaN, infinity and oversized values. Clamping would keep a loud garbage value circulating, and this line already treats bad input as silence.

The header comment on Process has to say the new rule. The existing NonFiniteInputNeverCirculates test should put 1e300 in one slot. It should then assert that every later output stays within magnitude 1.0, not merely that it is finite.